Some tests need to run a program whose standard error is a real terminal of a known width, to check how it behaves when a person is watching it, for example that a script reading standard error sees nothing extra. Right now that takes its own pseudo-terminal helper apart from the ordinary way tests run a child process. I want the shared process-running support to offer this too: standard output stays a pipe, standard error is a raw terminal of a chosen width, and the output is captured byte for byte, with the same timeout and exit-code handling as an ordinary run.

Today `runProcess` does everything in one body. It makes two close-on-exec pipes, spawns the child with their write ends as stdout and stderr, closes those ends in the parent, then polls both read ends. It appends whatever arrives to `r.out` or `r.err`, kills the child once `timeoutSeconds` have passed, reaps it, and fills in `exitCode` and `seconds`. Any read that returns zero or fails closes that descriptor and counts it as ended. A terminal-backed run needs exactly the same poll, timeout and reap logic; only the descriptors differ. So I will pull everything after the spawn into a helper, `collect`, that takes the pid, the two read descriptors and the start time. `runProcess` becomes setup plus a call to it, and the terminal variant reuses it rather than copying the loop.

The terminal side is a pseudo-terminal pair from `posix_openpt`, granted and unlocked, with the slave opened through `ptsname`. Both ends are opened `O_NOCTTY`, because I only want stderr to be a tty and do not want to hand the child a controlling terminal. The slave is put through `cfmakeraw` so bytes pass through untranslated, and `TIOCSWINSZ` sets 24 rows and the requested number of columns, so a program that asks for its width gets a fixed answer. The child gets the pipe's write end as stdout and the slave as stderr. The pipe's read end and the master go in the list of descriptors the child closes.

The end-of-stream rule is the subtle part. A pipe gives zero on read once every writer has closed. A pty master instead returns -1 with EIO once no slave descriptor is open. So the parent must close its own copy of the slave right after spawning. Then only the child, and anything it started, holds it, and the master reports its end when they are all gone. The old loop already treated any failed read as an end, which covers EIO. I will narrow it so that EINTR keeps the descriptor open and retries, and only zero or another error closes it. Otherwise a stray signal would cut the capture short on either kind of descriptor.

Poll readiness on the master after hangup may show up as POLLHUP rather than POLLIN. The loop's handling of revents needs a look, so that a hung-up master still reaches the read and gets closed instead of spinning until the timeout. Grandchildren that inherit stderr keep the slave open, so the run waits for them or for the timeout, the same way a pipe would.

The header gets a declaration with defaults that match `runProcess`: an empty env, a timeout of 120 and a width of 100. The comment there should say that `err` is the raw terminal output. The test that checks terminal versus non-terminal stderr will then include the general process header instead of the separate pty helper. That helper can probably go once nothing else includes it.

A test should pin down several things. The child sees stderr as a tty and stdout as not a tty. It reports exactly the requested column count. A newline written to stderr comes back as a bare newline with no carriage return. Output written just before exit is not lost to the EIO ending. A child that sleeps past the timeout is killed and reported as before. Ordinary `runProcess` should behave the same after the refactor.